When the server is installed in a folder with a long path, its log files end up in the wrong place or collide. The length limits meant for log names are applied to the whole path, program folder included, so a deep install folder eats into the name. Numbered logs get cut short, and two accounts whose long names begin alike write to one file. Log names should be limited only below the program folder. The log files should also be readable by the server's owner alone.

Today `LogFile::SetPrefix` takes one string holding the program folder plus something like "logs/ftp_", and `RebuildPathLocked` cuts `prefix_ + number + ".txt"` to `kPathCapacity`. `SetFixedPath` cuts the whole account-log path the same way. The limits were meant for the name part, but the folder counts against them. With a long install folder, the number and extension, or the distinguishing tail of an account name, are what get cut. Two accounts that share a long common start then land on the same truncated path.

I'll split each entry point into a folder argument and a name argument. The folder is normalised to end in one '/' and is never cut. `CopyText` applies only to the prefix and name. `SetPrefix` stores the folder in a new `folder_` member, and `RebuildPathLocked` joins it with the capped name. Raising the capacities would not fix this, because any fixed cap still fails once the folder is long enough. Callers must change too. The FTP server and the admin handler will pass `program_folder` and "logs/..." separately. The account-log side, which probably calls `SetFixedPath` with a folder under "accountlogs", still needs a look. While I'm here, `WriteLine` stops choosing `kSharedFile` for numbered logs, and `ServiceLog` follows, so every log opens as `kOwnerOnlyFile`, because they carry user names, addresses and paths.

The test should use a program folder of exactly 230 characters. It should check that `CurrentPath()` is the folder plus "/logs/ftp_12.txt" and that the write lands there. Two fixed-path logs whose names share their first 30 characters must keep separate contents. The numbered file's permissions must be owner read and write only.